When the settings keep the four object bars shown (orthodontic, endodontic, teeth and geometries), the four views have to be sized against the view area the bars leave, not against the whole window. Each view should take its expected share of that area and never drop below its minimum. Hiding a bar should enlarge the area while the views keep their shares of it. "Redefinir Visualizações" should put the start-up layout back even after the user has dragged a splitter. Nothing currently holds this behaviour in place, and a regression would show up as squeezed or lost views.

The existing fixture test already saves and reopens a project and checks the splitters and cameras. It runs with the default bars, though. The case that most likely breaks is the one where the settings string brings up all the object bars at start-up. The layout is then probably computed once against the full client area, before the bars take their room. It may also be recomputed from heights the bars have already shrunk. Either way the cross and axial panes take the wrong share, or the panoramic and 3D panes fall below their minimum. I want a test that sets up exactly this case: settings of "Show ToolBars: ;1;1;1;1;1;", a window resized to 1600 by 1000, and the sample project opened through the prompter. Before measuring anything, the test asserts that all four bars are visible.

For the measuring I compare each view's widget height with the height of `GetViewArea`. That is the area the user actually sees once the bars are placed, so the expectations follow the thing that is meant to be fixed. After opening, the shares come from the project file itself. I read it with `CQlmProjectData::Open` and take `ViewState.SplitterFractions`. Cross should be round(area × fraction 1), axial round(area × fraction 2), and the cross width round(area width × fraction 0). For the lower panes I don't pin exact heights, because handles and minimum sizes take some pixels. Instead I require that panoramic and 3D get at least max(area − upper − 10, 50). That also enforces the minimum of 50.

Reset is checked separately. "Redefinir Visualizações" (command 32783) should apply the start-up fractions 0.53, 0.67 and 0.55, as trunc(extent × fraction − 10). Running reset right after opening would prove little, because the layout may already be close. So I first drag the left splitter's handle between the panoramic view and the sections down by 200 pixels. The drag uses real press, move and release events sent to the `QSplitter` handle, so it goes through Qt's own splitter logic and not through a setter. I assert that the panoramic view really dropped below 120, so a drag that silently did nothing cannot hide a broken reset.

Next I hide a bar. Running the endodontic bar's command (33291) should make the area taller. The cross and axial heights should stay within 0.01 of their previous fraction of the area. I chose a ratio with a tolerance over exact pixel equality on purpose. Integer rounding on a larger area shifts pixel counts, and the point is proportional resizing, not a particular formula. A short wait lets the relayout settle first.

I compute the expected values with one lambda that takes a share function, so the opened case and the reset case share the assertions and differ only in where the fractions come from. A scoped trace names the phase, so a failure says which phase broke. At the end I clear `App.m_pMainWnd`, as the existing test does. The new includes needed are QApplication, QMouseEvent, QSplitter, the project data and the 3D frame headers, plus algorithm, cmath and functional.

The production layout code probably needs changing too, so that the fractions are applied against the area that remains once the bars are shown and are reapplied when bars appear or hide. I still have to check where `GetViewArea` and the splitter restore are computed, to make sure they agree with what this test measures.